While Lst orbits, it faces Dru the wrong way when the two stand at exactly the same x. The phase scripts treat a level boss as facing 1, but the orbit sets facing 0 instead. The orbit should match how the phase scripts face Dru, so that a boss level with Dru does not flip its facing.

Orbit calls FaceDru each tick after easing toward its orbit point, which sets facing to 1 only when e->x - Dru().x is strictly positive. That means when the two are level it gives 0. The phase scripts use the opposite tie-break: facing 0 only while Dru is strictly to the right, and 1 otherwise, including the level case. The two rules agree everywhere except at equal x, and there the orbit disagrees with the scripts.

I don't want to change FaceDru itself. Its comment says it describes Pav's side, and it probably has other callers that rely on level meaning 0. So I'm adding a separate helper with the scripts' tie-break, sharpening FaceDru's comment to say "0 when level", and switching only Orbit to the new helper. A test should put the boss at exactly Dru's x during the orbit and expect facing 1, and at other positions expect the same result as before. FaceDru's other call sites probably still need checking against their scripts.